The demo data generator builds its SQL from small helpers with bare names like Texto, Entero, Decimal, Fecha and Nulo. At a call site such as the audit-log loader, these read like domain words. Nothing shows that each returns a ready-to-paste SQL literal, quoted and escaped or NULL. The loader's source also no longer matches the project's formatter: some lines are too long and trailing comments use odd spacing. I want the literal helpers to have names that say they produce SQL text, with every caller updated. The formatting should be brought in line. The generated rows and statements must stay exactly the same.

Today `CargarAuditoria` precomputes almost every value it sends to `ss_auditoria` as an SQL literal string. It calls `Texto` for quoted text, `Decimal` for the voucher amount, `Entero` for the running `menu` counter and `Nulo` for NULL. It then hands those strings to `Lote::Agregar` in column order. The helpers live in the shared file. `Texto` doubles single quotes and wraps the value in quotes, which matters for a user like O'BRIEN. `Decimal` formats with a fixed number of decimals. `Fecha` returns NULL for an invalid date. The loader itself uses none of these names in a way that hints at SQL. A line like `equipoDe.insert(Texto(u.nombre), Texto(u.equipo))` actually builds a map keyed by quoted literals, and a reader could easily take those for plain names.

The cause is only the naming. `Texto`, `Entero`, `Decimal` and `Fecha` are ordinary Spanish nouns. The demo namespace is full of structs and fields with similar vocabulary, so the generic names are unclear to read and could probably collide with future identifiers. I am renaming the family uniformly to `TextoSql`, `EnteroSql`, `DecimalSql`, `FechaSql` and `NuloSql`. One suffix keeps the set recognisable and grep-able, and it states the contract: the result is already an SQL fragment.

One alternative is to wrap the helpers in a nested namespace or a small class of static functions. That would change every call site just as much and add qualification noise to the long `Agregar` initializer lists, which are already hard to fit. Another is to keep the old names as aliases. That leaves two spellings for the same thing, which defeats the point. While I am in the shared file I am also dropping `TextoONulo`. Nothing in the loader uses it, but I still need to check the other generators before removing it, because any remaining caller will fail to compile. The bodies of the helpers stay exactly as they are, so escaping, number formatting and the invalid-date case behave identically.

Everything else that calls these helpers has to move with them. That includes the voucher generator, whose new header-extras struct defaults its fields to `NuloSql()` and `TextoSql(QStringLiteral("1"))`, and the saved-views code. The compiler will find any caller I miss, which is the main reason a plain rename is low-risk here. Since I am touching the same lines, I am running the formatter over these files too. That rewraps the overlong push_back, column-list and ternary expressions and brings trailing comments such as the one on `Suceso::segundo` down to the standard spacing. This is layout only. No argument order changes in the `Lote` column list or the `Agregar` calls, and that order is the one thing I must verify by eye, because a swapped column would still compile.

The edge cases are the ones the helpers already handle. A quote inside a name must still come out doubled. The empty-text value `vacio` must remain `''`, distinct from the `nulo` value NULL. The 1% of late rows and the 3% that get an observation still flow through the same conditions. The loader builds timestamps by hand from `dias_` and `Hora` rather than through `FechaSql`, so they are unaffected.

A test should pin down that the output is unchanged. With a fixed seed for `c.azar`, the statements sent to `ss_auditoria` should be identical before and after. A focused unit test on the helpers should also check that `TextoSql` turns O'BRIEN into a quoted literal with the quote doubled, that `TextoSql(QString())` yields `''`, that `NuloSql()` yields NULL, and that `FechaSql` of an invalid date yields NULL.